Resolving markups in a configuration has no bound on how large a value's text can grow. A reference that pulls its own value back into a string can double the text on every pass, and the process then runs out of memory instead of reporting a problem. Any markup that grows or keeps remaking a text should stop with a MarkupError that names the key path and the markup. Separately, when a key's own markup renames it, values under that key are still written back into the caller's data, where they land on an entry that does not exist or on a different one. That must stop.

In markup_loop a value is handed to handler after handler until a result equals the current text. Each pass may return a longer string, and nothing here looks at its length, so a self-feeding reference grows without limit. The reference and callable handlers build their results with a plain replace. They will switch to a helper, `expanded`, that rejects an oversized result before it is made. But the loop also sees results from every other handler, so I check the length of each string result here against max_expanded_length and raise through raise_expansion with the node's index and the matched markup.

Length alone is not enough. A text that grows by large steps can stay under the length cap for many passes, and each pass rescans the whole string, so the cost climbs quadratically. I keep a running total of the characters made at the node, as a mutable `made` field on PathNode, because the loop holds the path by const reference. When the total passes max_expansion_work I raise the "work" form of the error. The counter belongs to the node, not to the walk, so each value has its own budget. The early return for an unchanged result comes before the count, which means a pass that only settles the text costs nothing.

For mappings, the child node is currently built from the new key. If a key markup changed that key, write-back under it targets a path the caller's data never had. I build the child through child_under, which compares the original key with the new one and marks the child quiet when they differ. Keys count as kept only if they are the same object or are exact str values that compare equal. So an equal but distinct non-str key also becomes quiet, which just means nothing is written back for it. Both the mapping step and Pairs need this. Separately, is_recursive has to compare path pieces against index steps one at a time, writing a list position as its digits.

Tests should pin down several things. A self-doubling reference must raise a MarkupError whose message carries the index and the markup. A large value under both limits must still resolve. A renamed key must leave the caller's data untouched below it, while an unchanged key still writes back.